Loading a native model file accepts relations that no model can have: a line that bounds itself, a surface listed as a boundary of a corner, a corner and a line that bound each other, a surface internal to a line, or a line placed in a corner collection. The loader builds whatever the file says, leaving a model that later code cannot trust. Loading should refuse such a file as invalid input, naming the file, the relation's index and the components involved. Saving stays as it is and writes whatever the model holds.

Today the model reader walks the relations in the file, looks up the two components by index, and passes them straight to `add_boundary_relation`, `add_internal_relation` or `add_item_in_collection` on the builder, depending on the relation kind. Nothing looks at what the two components are. Since the builder accepts any pair, a file can describe a relation graph with self-loops, cycles or relations between components of the wrong kind, and the load succeeds.

I want one check per relation, placed just before the builder call, that fails through the reader with the "read_model" context. The rules follow from dimension. A boundary goes up exactly one dimension: corner to line, line to surface, surface to block. An internal relation goes up at least one. An item must be of the type its collection holds: corners for a corner collection, lines for a line collection, surfaces for a surface collection, and for a model boundary lines in 2D and surfaces in 3D. Collections and model boundaries have no dimension, so they cannot take part in boundary or internal relations. I could add a graph search for cycles, but the dimension rule is enough. Dimension strictly grows along every allowed boundary or internal edge, and collections point to nothing further, so an allowed relation can never close a loop or point a component at itself. A per-relation check is simpler and needs no state across relations.

The message has to say which relation failed and why. A self-relation reads better as "Relation 0 makes Line 1 a boundary of itself" than as a statement about two identical components, so that case gets its own wording. Every other case ends with ", which no model allows". Components appear by type name and file index, for example "Corner 0", "Surface 2" or "CornerCollection 4".

Saving stays as it is. The builder lets a test build these bad models, and the save writes them, so the test can produce each bad file through the normal writer. It does not need to hand-craft bytes.

For the test, I'll add one typed test that runs for both model types. It builds corner 0, line 1 and surface 2, then a block in 3D, then a model boundary and a corner collection. Their numbers therefore depend on dimension: 3 and 4 in 2D, 4 and 5 in 3D. Each case adds one bad relation, saves, loads, and expects an `OpenQuarnModelException` of kind `INVALID_INPUT`. The test checks that the message begins with "[load_name] Cannot load \"path\": [read_model] " followed by the expected text, so extra detail may follow. The mutual corner and line case matters: relation 0, corner bounding line, is legal, and relation 1 must be the one named. That shows the index counts relations in file order and that legal relations pass.

The cases cover each rule:
- a line bounding itself and a line internal to itself, for both self-relation wordings
- a surface bounding a corner and a corner bounding a surface, for a boundary that skips a dimension
- a surface internal to a line, for an internal relation that goes downward
- a corner as an item of a line, a line in a corner collection and a corner in a model boundary, for wrong item types
- a corner collection bounding a surface, for a collection in a boundary relation

I'll use `SCOPED_TRACE` with the case name so a failure points to the right row.